Some tables mark off their head row with a line of characters, such as dashes, equals signs, underscores or box-drawing lines, instead of a drawn rule. Such a line sits inside the table's bounds, so when it comes between rows in reading order, the check that holds back text beside a table treats it as a cell. That breaks the ordering of text around the table. A character rule should be seen as no text of the table and should not close it.

Today `stands_beside_table` has an `outside` lambda. It counts a primitive as outside the table only when its box lies wholly left, right, above or below the table. A run of dashes under the head row lies inside the table's box, so `outside` fails and the held text is not held back. Then `beside` decides which cells may come next in the look-ahead. When it is true, any cell but a new origin is allowed. Otherwise only a cell level with the rows is allowed. I will use the shared `model::is_text_rule` predicate, which needs at least three rule characters and nothing else but white space. With it, a rule counts both as outside and as beside. A rule between rows should let any following cell of the table keep the held text, because the rule itself stands level with no row in a useful sense. Making it "beside" gives it the looser condition, and I avoid a separate branch.

`held.text()` is safe to dereference in `beside` because `outside` has already returned false for non-text primitives. The other checks in `outside` still apply before the rule test, so blank text and text with format hints are still excluded. I also have to update the comment to name the rule case. Other code probably handles rules in the stream grid and in cell assignment as well. A test should pin down that text held before a dash line under a head row still stays with the table, and that a two-dash "--" is not taken as a rule.